When a user interrupts `tessaly demo` (Ctrl+C, hang-up or kill) while the example is being made, the video encoding keeps going, and the partly built example can be left on disk. An interrupted run should stop promptly, leave nothing behind, and end the way the signal asks.

Today writeExampleVideo in this header takes only a path, the shape, a frame painter and an optional reason. Its loop encodes every frame until one fails, so nothing outside can make it stop early. Encoding is the long part of the demo, so a signal arriving during that loop either kills the process with the temporary folder still there, or it is caught and ignored until every frame is done. I want the caller to be able to ask it to stop between frames. The parameter I add is an optional pointer to a std::atomic<bool>, which is why the header needs <atomic>. It is a plain flag that a signal handler can set, so I don't use a callback. Because it defaults to nullptr, existing callers keep compiling and keep running every frame.

When the flag is set, the function returns false at the next frame without calling finish, and the comment has to say so. The caller then must not report that as an ordinary failure. The probable approach is that the CLI installs handlers for SIGINT, SIGTERM and SIGHUP, leaves alone any signal already set to be ignored, removes the temporary folder, and then re-raises the signal. The cover grab needs the same flag. A test should start the demo, send terminate after the first progress line, and check two things: the process ends with a crash exit, and the parent folder is empty.